Today the sound interface takes full file paths and drives music like a media device, with separate open, play, stop and close steps. Callers have to build paths and manage that sequence themselves. Sound should instead be requested by name, and a tune should play once from its start, cutting off whatever tune came before.

Right now SoundService has playEffect(fullPath), openMusic(fullPath), playMusic(), stopMusic() and closeMusic(). Every caller builds a path into the sound folder, and SdlSound keeps maps keyed by path string. It fills them by scanning the folder for .wav and .mid files, and it loads an effect from any other path on first use. The path strings are not checked against anything, so a typo just stays silent. The open/play/close steps also leave room for a call out of order. I want effects and tunes to be named values from the game's asset list. Then playEffect(Effect) and playMusic(Tune) map those names to files in the sound folder, and playMusic starts the tune from its beginning. That makes openMusic and closeMusic unnecessary. stopMusic stays and means silence until the next tune.

Because the names are closed sets, SdlSound can hold arrays indexed by the enums instead of maps. It loads each listed file ahead of time rather than scanning the folder. An effect that is missing when the device opens should be looked for one more time at its first use and after that stay silent. A missing tune falls back to reading the file directly. Every implementation has to follow the new interface, including the silent stub in the capture tool. Tests should check that a missing file stays silent, that a new tune replaces the old one, and that stopMusic silences music until the next playMusic.